The formatter's guess at the character class next to an emphasis or strikethrough delimiter run does not always match the parser's. This happens with malformed UTF-8, with long runs of continuation bytes, and when tildes come just before a run. When the two disagree, emphasis can open or close differently after a round trip. The formatter should classify these characters exactly as the parser does.

Today `decode` does its own UTF-8 decoding and returns U+FFFD for anything malformed, so a bad byte counts as part of a word. The parser, going by its `cmark_utf8proc_iterate` path, treats an invalid sequence as a line feed, which is white space. `neighbourAtEnd` walks back at most three continuation bytes. It also turns a truncated sequence, or trailing bytes after a whole code point, into U+FFFD. The parser instead walks back over any number of continuation bytes and decodes only from where it stops. I will call the parser's own iterator, with the length capped at 4, and return '\n' on failure. Reimplementing its quirks by hand would be more fragile.

The parser also looks past tildes when it classifies the character before a delimiter run. That needs a separate entry point, `neighbourBeforeDelimiterRun`, for callers to use. Tests should cover invalid lead bytes, five or more trailing continuation bytes, stray bytes after a whole code point, and text that ends in tildes before a run.